In the lighting loop of Render, the specular term's intermediate value is called `spec`, which sits right beside `look.Specular` and `s` and is easy to misread as the material coefficient. I want it renamed to something clearer, with the rendered image staying exactly the same.

Inside Render's per-pixel loop, `spec` holds the half-vector highlight: the clamped dot product of the normal with (hx, hy, hz), divided by hn and raised to `look.Shininess`. It is then multiplied by `look.Specular` to give `s`, which is added to each channel of `base * k`. Having `spec` next to `Specular` blurs which value is the per-pixel shape of the highlight and which is the material strength. Renaming it `highlight` makes that split plain.

This is only a local rename. The variable is declared and used within the same loop body, so only its declaration and its one use in `s` change. Nothing else in the function should refer to it, though I will do a quick search of the function to be sure. There are no new edge cases. Output must match bit for bit, so any existing render comparison should still pass unchanged.